Profile files that an editor has saved with a UTF-8 byte-order mark at the start are not read properly. The first section header is not recognised, so its keys come back as the default. Such files should read like any others. Writing back to them should keep the mark and should not damage the header.

Right now splitLines starts scanning at offset 0. When a file begins with the three bytes EF BB BF, the first line therefore carries those bytes in front of "[cONFIG]". That line no longer parses as a section header, and every key beneath it is probably lost when looking up "Config". Editors on the other platform add this mark routinely. The simplest fix is to have splitLines begin at offset 3 when the text starts with the mark. The mark is then ignored for parsing, and the raw text still holds it.

Stripping the mark from the buffer up front might instead drop it on save. Whether writeString rebuilds the file from the original text still needs a look. The test should pin down two things. Case-insensitive lookups should work after a BOM. A writeString to a key in that first section should also produce output that starts with the BOM, keeps the original "[cONFIG]" casing, replaces only the "carType" line and leaves "TY=3" and the CRLF endings as they were.